The static analysis run over the web server code and its benchmark still reports warnings. They include integer time fields converted to double without a cast, sizes multiplied in int and then widened, a benchmark loop variable flagged as a dead store, and bind and listen results that are never checked. The numbers are right today, but the noise hides real findings. We want these sources to pass the checks cleanly with no change to what the benchmarks measure. If the plain-send benchmark cannot set up its listening socket, it should report that clearly instead of producing figures.

The benchmark takes process CPU time from getrusage and adds the seconds and microseconds fields. It takes thread CPU time from clock_gettime the same way. Both convert those integer fields to double implicitly through the multiply and divide by 1e3 and 1e6. The reader buffer is sized with 256 * 1024, which is computed as int and then handed to a std::vector size. In the Camera, the frame pattern mixes n * 8 into std::size_t arithmetic. Both benchmark loops use `for (auto _ : state)`, which the analyzer reports under clang-analyzer-deadcode.DeadStores. BM_PlainSendLoop calls bind and listen and ignores what they return.

None of this gives wrong numbers today. The point is to silence conversion, widening and unchecked-result warnings so the analysis output is empty and new findings stand out. The server source around it gets the same treatment: its block and limit constants and the MHD memory and stack option values are built from typed literals. So I keep the style consistent here. I write std::size_t{256} * 1024 rather than a suffix like UL, because the typed literal states the target type directly.

For the CPU-time helpers I add explicit static_cast<double> around each integer sum or field. I don't reorder the arithmetic, so the values come out exactly as before. For the frame pattern I cast n to std::size_t before the multiply. The result is masked with 0xFF either way, so the bytes written are unchanged, assuming n stays a non-negative frame counter as it appears to. For the loop variable, the Google Benchmark idiom needs the range-for, and renaming or voiding it would be odder than a targeted NOLINT with a short reason.

The bind and listen check is the one real behavioural change, and I think it is worth it. Without the check, a failed setup leads to getsockname on an unbound socket, so the port is meaningless. The readers and senders then run against nothing, and the result looks like a measurement. Instead I call state.SkipWithError with a clear message, close the listener, and return. Returning right away matters, because the library expects the loop to stop after a skip. At that point nothing else has been created yet: no Readers and no senders. So closing the listener is the only cleanup. If ::socket itself failed, bind fails on the -1 descriptor and the same path covers it. The close on -1 is harmless. BM_WebLiveViewers has no such manual setup in the part I am touching, so only the NOLINT applies there.

For verification, the analyzer should report nothing on this file and on the server source. Both benchmarks should still build and run, and their timings should show no shift that the casts could explain. The skip path is hard to trigger on loopback. I would at least check by reading the code that the error message shows up and that no socket leaks when bind or listen fails.